When a proposal file's tags are mistyped, the reader treats them poorly. A record tagged "Extrat3", "OWNR2" or "PCR1" is recognised only by where it stands. If it sits elsewhere, for example after a remark that was moved in front of it, it is dropped as a stranger. The message says only that the tag "names no element", which gives the user no hint of what went wrong.

A tag that is one slip away from a known name should be read as that name wherever it stands, and the message should say so.

Whatever is left out, such as a rule row beyond the window's capacity, should be quoted in full so the user can see exactly what was lost.

Today a child whose name matches neither an element nor a list's prefix is placed by position alone. Where the parent lacks an element and the child stands in that element's slot, it becomes that element. Where it stands among a list's records, it becomes a record of that list. Anywhere else it is left out. So "Extrat3" survives only by luck of placement, and the message reads "whose tag names no element of a712Extract", which is true but unhelpful.

Separately, the DISC-REV overflow case reports a single summary: "20 rule rows, the window holds 19; the rows after 19 were left out". It never shows the user what the dropped row held.

The cause of the first problem is that the reader has no notion of a near-miss. I want a small, explicit rule for "one change", and I choose this one. The tag and the name, compared with letter case ignored, must differ by exactly one of four edits: one character dropped, one added, one replaced, or two neighbours swapped. Identical strings, including ones that differ only in case such as "STATIC" and "Static", do not count, because they are not a mistake to report. Two edits do not count either: "Satict" and "Stat" against "Static", "Exrat3" against "Extract", "ULC-US-84" against "ULC-US-22".

A general edit distance with a threshold would also work. However, the stated rule is easier to explain in a message and to test exactly. It also keeps a tag like "Item2" from being swallowed into a list. The check must be symmetric, and the tests call it both ways. I also have to handle the empty edges: "" against "A" is one change, while "" against "" is none.

For lists, a tag is a mistyped prefix followed by digits. The digits run at the end, and the part before them must be one change from the prefix. That gives "Extrat3" the digits 3, "PCR12" the digits 12 for PRC, "RULE3" and "rule_03" the digits 3 and 03 for "RULE-", and "US-84-PLOT3" the digits 3. The function returns nothing for five cases: the exact prefix ("Extract3" is an ordinary record, not a mistyped one), no digits, two changes, digits with no prefix at all, and another name entirely. Keeping the digits as text preserves the leading zero in "03", so the existing leading-zero handling can still report it.

The record then carries a mistyped flag and the tag it stands for. Messages can then say "whose tag is Extract2 written with one change", and the record becomes a record of its list wherever it stands. The list-reading rules, their comment, and the expectations in the other test files all have to follow. That includes the duplicate-tag case, where a second Extract1 now goes to plot 1 instead of being refused.

For left-out children I need one quoting form used everywhere, and I want it to be deterministic. It starts with the tag. Attributes follow, sorted by name so that B comes before DOCTYPE whatever order the file used. Then comes the text in quotes, with blanks shown as a middle dot so that doubled or trailing spaces are visible, and an empty element quotes as "". An element holding other elements lists them in braces, in file order and separated by commas, each quoted the same way, with any loose text between them quoted where it stands.

The DISC-REV overflow then becomes a per-row message. It gives the row's place, its tag's number, the rule count, and the quoted row. It also warns that the next save leaves the row out.

The tests pin down each piece. A table of tag and name pairs checks one change in both directions. A table of tag, prefix and digits covers each refusal case. Loaded XML snippets fix the exact quoted strings. The rewritten overflow expectation shows the quoting in use.